Processes that draw on a surface cannot tell where the pointer is over that surface's window. Interactive drawing programs need this. The window should record the pointer as it last saw it, and any process should be able to read that state at any time, from its own thread.

Today tSurface keeps only the bitmap, its origin and a changed rectangle behind m_changedLock. It holds nothing about input. The window does see mouse events, but nothing stores them anywhere a drawing process can get at them. The writer (the window) and the readers (processes) are probably on different threads. So the pointer state has to sit on the surface behind its own lock. I don't want to reuse the canvas lock or m_changedLock, because a mouse update should never wait on a long paint. I'll add a mutable mutex so mouse() can stay const. The getter returns a copy of the tSurfaceMouse value, not a reference, so a reader never holds torn state.

Each update simply overwrites the last one. Readers see the latest position, not a queue of events, and that's enough for polling-style drawing. Before the window sends anything, the getter returns a default tSurfaceMouse. I still need to check what those defaults mean. Elsewhere, the window's mouse handlers must call setMouse, and a script-facing read probably needs wiring too. A test should set a value, read it back from another thread, and check that a fresh surface returns the default.